When a units download fails, the progress window shows the failure reason, which can wrap onto several lines. The window keeps its old height, so part of the reason is cut off and the user cannot read why it failed. The window should grow to show the full text.

In UnitsProgress::showLines I set each label in m_lines that has a matching line to that line's text, then record whether the download is finished and enable the close button only if it is. Nothing resizes the window afterwards. A short status line fits, but a failure reason is longer and wraps. The label then needs more height than the window was given, so the bottom of the text is clipped.

After updating the labels I'll activate the layout so it picks up the new size hints. Then I ask it for totalHeightForWidth at the current width, because the wrapped labels' height depends on width. If that is greater than height(), I resize to it and keep the width. I only ever grow the window, so a shorter update never makes it jump smaller, and a user who enlarged it keeps their size. This needs the QLayout include. A test should check that a long failure reason leaves the window at least as tall as the layout's height for its width.